The agent has a report URL, but it has no way to hold the ad service's two URLs: the one for fetching ads and the one for posting ad logs. Add adServerUrl, setAdServerUrl, adLogServerUrl and setAdLogServerUrl. Until an application sets one of these URLs, it should follow the report URL's scheme, host and port, using the paths "v3/getAds.do" and "postAdLog.do", or be empty while there is no report URL. Setting one must follow the same rules as the report URL: https, or http only to this machine, and no credentials. A refused URL keeps the old value.

Today setServerURL checks the text with isAcceptableServerURL, logs the refusal and returns false if it fails, and otherwise stores the URL in State::serverURL under the state mutex. The ad URLs need exactly the same check, log and locked store. Copying that body twice would let the rule drift, so I'll make one private setter that takes a pointer to a State string member, and have setServerURL and the two new ad setters call it. For reading, a stored ad URL wins. An empty one means "derive it". To derive, I parse serverURL and resolve "/" plus the path against it. That keeps scheme, host and port, and drops the report path and query (for example "?k=1"). If there is no report URL or it does not parse, the result is "".

I derive on each read instead of filling the value in when the report URL is set. That way a later setServerURL, or probably setSecureTransportEnabled(false) if it rewrites serverURL, carries through to any ad URL that was never set explicitly. The read holds the mutex while it looks at both fields. The test reset in resetNetwork must clear the two new fields. The test should check these cases: an empty result before any report URL; derived values with the query gone; the scheme following the secure-transport switch; an explicit ad URL surviving a change of report URL; and a refused non-loopback http log URL leaving the derived one in place.